The catalogue's layout is spelled out again and again across the code. The table name MUSIC and the column names dbKey, Name, Type, SType1, SType2, Time, Matrix and UDF01 to UDF09 are typed out by hand in the song index, the grid model, the writer and the importer. If one copy drifts, say a misspelt column or a renamed table, a query fails or reads the wrong column, and nothing points to the cause. The song index should take its table and column names from the one place that defines the catalogue format, so every part of the program agrees on it.

Today SongIndex::build runs "PRAGMA table_info(MUSIC)" and looks up the schema with lower(name) = 'music'. readTitles selects from a literal MUSIC. readFields loops over the string literals "Type", "SType1", "Time" and "Matrix". The grid model keeps its own fieldNames list, and CatalogueWriter builds its CREATE TABLE columns inline. A shared CatalogueFormat now holds the table names, a musicColumn(int) mapping and the DDL, and the grid and writer move to it. SongIndex is the last place where the schema is still typed out by hand.

I'll add a file-local kMusic QString built once from CatalogueFormat::kMusic, and substitute it with arg into the PRAGMA, the title query and the field query. In readFields I'll iterate over the enum values CatalogueFormat::Type, SubType1, Time and Matrix and map each through musicColumn. Those four names must come out as the exact strings the loop used before. That holds because the names table in musicColumn puts "SType1" at the SubType1 slot. The user fields still come from SongQuery::searchColumn(i). I'm leaving that alone here, though it probably repeats the UDFnn formatting and could later route through musicColumn too.

One option is to keep lower(name) = 'music' for the sqlite_master lookup and only swap the literal. But lowering the stored name and comparing it with a hard-coded lowercase literal would need the constant lowered too. Writing name = '%1' COLLATE NOCASE with the constant inserted keeps the case-insensitive match and reads straighter. SQLite's NOCASE only folds ASCII, which is enough for a table name like MUSIC. I'll keep the fallback as it is: if the schema row is missing or fails to step, trailingBlanks is still assumed true. Putting the name into SQL by string substitution is fine because the value is a compile-time constant, not user data.

Behaviour should not change at all, so a test should pin that down. Build an index over a catalogue written by CatalogueWriter. Check that readTitles numbers the rows in title order, that readFields picks up Type, SType1, Time and Matrix values, and that a table created with RTRIM collation is still detected. A case where the table name in sqlite_master has different case, for example "Music", would confirm the NOCASE lookup still finds the schema.